A peer's connection and clock are kept as a handful of separate flags and numbers, and several threads write them. A management call or a MIDI thread can read a half-changed picture, for example one port open and the other not yet, or a new offset with the old latency. Startup and Shutdown also change state directly from whatever thread calls them. Nothing records how a connection ended beyond one "refused" flag. I want the connection state and the clock relation to always read as a consistent whole, with every change made on the engine's loop, and I want the reason a connection ended to be kept.

Today a peer keeps its connection as loose atomics: fCtrlPortActive, fMidiPortActive, fIncoming, fInitialSyncDone and fRefused. Its clock is four separate atomics, fOffset, fLatency, fFullTime and fLastSync. Each of these is safe alone, but readers want combinations of them. GetPortsActive reads two flags, and a latency report wants offset and latency from the same exchange. Nothing keeps them together, so a reader can catch a mix of old and new values. GetTime is worse because it is a read that writes. When the peer's clock has rolled over, it moves fFullTime and fLastSync forward and emits a diagnostic, from whichever thread asked. Startup and Shutdown run on the caller's thread. Shutdown even joins the outbound thread and says BY from there, while the loop may be changing the same flags.

I'll fold the connection into one small value holding the state (Idle, ControlOpen, MidiOpen, Connected), the incoming and synchronised flags, and an end reason. It fits in four bytes, so it can live in a single std::atomic. A static_assert will check that it is lock-free, so readers on MIDI threads never block. Because only the loop writes it, read-change-store through a private helper is enough and needs no compare-exchange loop. Putting everything under one mutex would also work, but then every MIDI send would take a lock just to check whether the peer is connected. The clock is four int64 values and can't be one lock-free atomic. It goes into a struct guarded by the existing fClockLock, now mutable so that a const Clock() can return a copy. The sample window that picks the offset with the shortest round trip moves behind that lock as well and becomes private.

The timestamp extension becomes a pure function, PeerTimeOf. It takes the RTP time, the last full time, the last sync and now, and returns the time, the updated full time and last sync, and how many rolls occurred. The caller then decides on the loop whether to store the result and whether to log the rollover. That removes the hidden write from a read path and makes the arithmetic testable without a session.

Startup and Shutdown hand their work to the loop through a helper that runs the step there and waits, or runs it at once when the peer has no session yet. Waiting keeps the current contract: after Shutdown returns, the outbound connection is gone. Two points need a look. I have to check that the session's RunOnLoop copes with being called from the loop itself and doesn't deadlock. I also have to keep fThreadLock, since HasThread still reads fThread from other threads. Attach sets the session before the peer is shared, so the early path is covered.

The port setters take an end reason. When the state leaves Connected, that reason is recorded (RemoteBye, Refused, Unanswered, TimedOut or Local). Recording it only on that transition should keep a port that was never open from overwriting the reason. Whoever read fRefused, fIncoming or fInitialSyncDone must switch to Link(). fHeaderRefusedLogged becomes a plain bool because only the loop touches it. The session protocol should produce peer updates that the loop applies through Apply, so that decisions can be tested as data.

Tests should pin down several things. PeerTimeOf must return the same 64-bit time as before without a sync and just under a roll. After five days with no sync it must report one roll, advance the full time by 2^32 and set last sync to now. Shutdown should still say BY on both ports only when connected. Applying a BY's actions should close the link, and a persistent peer should stay in the session.